Guitar bend hold segments are never drawn. The hold line that should follow a bend, in tablature for example, simply doesn't appear, because the draw routine for these segments is an empty stub. It should render whatever layout has prepared: a row of symbols when layout supplies them, and otherwise a line from the segment origin to its end point, respecting the line style (solid, dashed or dotted) and the hold's line width. Without this, scores with held bends look incomplete on screen and in exports.

Right now TDraw::draw for GuitarBendHoldSegment takes no named parameters and does nothing. Its only content is a comment saying the segment has no drawable layout yet. Other drawers in this area, like the bagpipe embellishment and fret diagram ones, are being filled in from layout data, and bend layout for tab staves is being built out too. So the hold segment needs a real drawer. I'll guard on ldata() with ON_ASSERT_FAILED and build the pen from curColor(visible, opt). If ldata->symbols is non-empty, I draw those with drawSymbols at the origin and return. Otherwise I draw a straight line from the origin to pos2().

The line width comes from the owning GuitarBendHold's lineWidth(), falling back to 0 if there is no hold. Dashing needs care, because the dash pattern is in units of pen width. I take the dash length from startOffset() and compute how many dashes fit along end.x()/width. Then I stretch the gap so the pattern ends cleanly at both ends. There are edge cases. If the width is zero I skip dashing to avoid dividing by it. A non-finite end x counts as 0. The count is clamped to at least 1. If the computed gap is not positive, the line is too short for two dashes and stays solid rather than getting a negative pattern. The dotted style uses round caps with a tiny-dash, long-gap pattern.

The file needs <cmath> for std::trunc and std::isfinite. Tests should pin down three things: the symbol path takes priority over the line, a dashed line ends on a dash at both ends, and a very short dashed hold renders solid.